The list of library entry points a host looks up is kept separately in each host. The dlopen-based library loader names every symbol by hand, and the Windows host carries its own services table with hand-written signatures. The two have already drifted: the Windows host knows the answered-dialogs service, and the library loader never resolves it. I want every host to look up the same entry points from one description, with the same rule: library entry points are required, host services are optional. A missing required one should still report its name and the library path.

Today Library::Open calls a local Resolve template for the nine required symbols, from DllGetClassObject through VariantClear. Resolve records only the first missing name in error. It then calls ResolveOptional for the Velmaris host services and ignores their absence. ComApi lists the same fields a second time, each with a decltype of its declaration. The Windows host's Services struct is a third copy, with spelled-out __cdecl signatures. That copy has use_answered_dialogs, which ComApi lacks. This is the cause: nothing ties these lists together, so adding a service means editing every copy, and one copy was already missed.

The header that declares the entry points now carries two X-macro lists, one for library entry points and one for host services, each giving the field name and the symbol. ComApi is generated from both lists, so its types still come from the declarations. For resolution I want a single shared routine that walks the same lists, takes the handle and a lookup function, and fills the table. It also needs to tell the caller which required symbol was missing. The lookup is a parameter, not a direct dlsym call, because the Windows side resolves with its own module API and has to be able to reuse the routine. Here I wrap dlsym in a small FindSymbol with a plain void*(void*, const char*) shape to pass in. CanUnload goes through a shared helper, so the meaning of "can unload" (S_OK from DllCanUnloadNow) is defined in one place.

I need to keep a few behaviours. The error text stays "path: missing entry point NAME", so the routine should report one name, probably the first one missing, as before. Unresolved fields must stay null. The destructor relies on that, because it asks DllCanUnloadNow only when the symbol was found, and Open returns null right after a failed resolve. Optional services must never cause a failure. A side effect is that this loader now resolves VelmarisUseAnsweredDialogs as well. On Windows, RunPage moves to the shared ComApi with helpers like UseAnsweredDialogs and LoadServices(page). Any other use of the old Services fields still needs a look.

A test should drive the shared resolver with a fake lookup over a map of names. With everything present, the whole table should be filled. If any library entry point is absent, it should return failure and that symbol's name. If host services are absent, it should succeed and leave those fields null. The test should also confirm that use_answered_dialogs is resolved when the library exports it.